The next-kana suggestions have no notion of where words end. Once the user has taken the kana they typed as a word, for example あさ accepted as 朝, the board still offers what followed those kana inside a longer word (ご, from あさごはん) rather than what tends to start the next word (の, as in 朝の薬). Suggestions should depend on whether the kana are still being typed, so they continue that word, or have been taken as a word, so they begin a new one. The marker that separates words must never appear as a suggestion.

Today NextKana learns from plain readings, and the sentence reading comes through readingOf, which calls KanaReading::of and joins every word into one unbroken reading. The model never sees a word boundary, so likely() for the context あさ answers the same way whatever the user has done with those kana. After 朝 is chosen, the likeliest follower is still the ご from あさごはん, even though the next kana has to begin a new word. The fault is in what is learned as much as in how it is queried.

My plan has two parts. First, learn readings with a break character between words: KanaReading gets an ofWords(text, separator) next to of(), and readingOf passes NextKana::WordBreak. Second, have likely() take word starts into account. When its second argument carries the kana the user is still typing, the context carries on inside that word, as it does now. When that argument is empty, the context counts as ending at a word break, so the prediction comes from what followed a break. The other likely way, stripping trailing kana from the context, would discard the history that made ちゃ→を work, so I prefer to keep the whole context and add the break.

Existing tests that relied on within-word continuation (お, おちゃ, や) now have to pass the typed kana explicitly. Otherwise they would be asking about word starts. A new test should learn あさごはん twice and あさ・の・くすり once. It then checks that ご leads when あさ is still typed, that の leads when it is not, and that WordBreak itself never comes back among 100 candidates. The break must also stay within the board's allowed characters filter, and clear() and the sentence-end handling probably still need a look.